On a printed page that belongs to a numbered set, the sheet's foot can run into the code area. When the summary lines are long, as in an English draw sheet with every choice named, the second line reaches under the sheet number ("2/30") that the set's pages print just left of the code. It can reach the code itself too, and the on-screen view, with its larger code, has the same problem. The foot's words, the sheet number and the code should always stand apart and never overlap, and the summary should stay whole and readable.

Today ShowCaptions sets the two summary captions and then moves LabelHyoudai2 to the position SummaryLine2Left gives. That position depends on where LabelHyoudai1 ends and on the width of Texts::SummaryLinesGap. Nothing limits how far right the second line may run. The document code that places the sheet number assumes the summary lines "end well before the code", and it puts the number SheetNumberGap pixels left of CodeBox using CodeFont. A long translated line naming every choice breaks that assumption, so the words sit under the number.

I'll move the placement into its own method, PlaceSummaryLines, and give the lines a right limit. That limit is the left edge of the widest code the foot could hold, minus the gap. On screen the code uses LabelSheetCode's own font. On paper it uses CodeFont, and it has the widest sheet number ("60/60") plus SheetNumberGap in front of it. I measure a worst-case code of 17 'M' characters, dashes included, in both fonts and take the smaller left edge, so one layout serves both. To share the gap, SheetNumberGap moves out of the document's anonymous namespace into TSheetView as a public static constexpr. NumberSheet then refers to it as TSheetView::SheetNumberGap, and its comment should say the lines end before the room the view keeps.

When the lines don't fit, I narrow both of them together. I step the font stretch down from 100 by 2 until the second line's right edge is at or before the limit, or until stretch reaches 70, below which the text stops reading easily. I chose this over shrinking the point size, because that changes line height, and over eliding, because the summary must not be cut. Each step re-places LabelHyoudai2, since the first line's width changes as well. I only call setFont when the font actually differs, which avoids needless relayouts. If even 70 doesn't fit, the loop ends at the narrowest stretch. That is accepted as the floor, though in practice I expect only the longest translated line to come close.

The test should render the worst case to PDF: an English draw sheet with mix on and numerals set to large, as one page of a set with capacity 10. It should read the first page's word boxes with pdftotext -bbox and keep the words on the foot's line, those below a y of 560 points. After sorting them by left edge, each word's xMax must be less than the next word's xMin. The test should also check that more than 20 words were found, so that an empty extraction can't pass.